The machine state window's title is hard-coded in the Qt front end, as are the history window's texts and keys and the View action captions. The web page has to show the same reading windows, so these texts, keys and pace should live in one place. That way the two front ends cannot drift apart.

MachineStateWindow sets its title from a QStringLiteral, "VOLPAR Machine State", written inline in its constructor. The history window, the F3 and F4 View actions and the View menu each hard-code their own captions and keys in the same way. The web front end needs exactly these strings for its own versions of the windows. As long as each front end spells them out separately, a wording change in one quietly leaves the other out of step.

I'm moving the shared texts into a front-end-neutral header as string_view constants, with kMachineStateTitle among them. The Qt side converts them through the text helper from qt_text.h. Keys become strings that go through QKeySequence, so both front ends can read them too.

For this window the change is just the title source, and the shown string stays the same. Other files change with it. The history window compares key strings in place of Qt::Key values. The front end takes the summary from app_.machineSummary().

A test should pin that the window title still equals "VOLPAR Machine State". It should also pin that the F3 and F4 shortcuts still parse to the same key sequences.